The category and exercise commands in the main window are enabled by a timer that fires every 200 ms, and the state it computes is too coarse. Delete, edit, cut and copy of a category stay enabled when no category is chosen. The up, down, left and right moves stay enabled even when the move could change nothing. The exercise copy commands are never enabled or disabled with the others. The enabled state should be exact and should follow what the user does right away, so that a greyed command really cannot act and an enabled one really can.

Today `CreateCategoryCommands` starts a repeating timer named "alMainUpdate" with a 200 ms interval, and it calls `UpdateCategoryActions`. Besides the clipboards, `CurrentListFile` and the exercise list, that function looks only at whether there is an editable page and whether the page is the system one (`PageHint` "0"). It never looks at the chosen node. So `acDDelC`, `acDEdit`, `acDCut` and their panel twins are enabled whenever the page is writable, and `acDCopy` whenever a tree is shown, even with nothing selected. The four moves `sbUp`, `sbDown`, `sbLeft` and `sbRight` are simply tied to writability. The list commands test only the page and `CurrentListFile`, which can still hold an old value after the selection is gone. The paste and cut row commands get separate loops, the copy row commands (`btPanCopy`, `acFCopy`, `Kopiuj2`) get no update at all, and every pass searches the window with `findChildren`.

I want the category state computed from the selected node itself. I take the page, its `View` and `View->Selected()`. Every command that acts on a chosen category then requires that node. The list commands also require that the node has `Data`, so a stale `CurrentListFile` no longer enables them. Copy becomes "chosen" rather than "tree". Row paste requires the list plus a non-empty `ExerciseClipboard`. Cut and copy of rows both require the list plus `SelectedCount() > 0`.

For the moves, each should be enabled only if it can have an effect:
- Left needs a parent.
- Right needs a previous sibling to go under.
- Up needs a previous sibling, or a parent that has one.
- Down is the mirror of up, using next siblings.

I'll put these in small helpers built on the existing `PreviousSibling` and `NextSibling`. I still need to check that `MoveNodeUp` and the others really fall back to the parent's sibling this way. If they don't, the enabled state would lie in the other direction.

Instead of the polling timer, I'll update at the points where the state changes. The window gains a cache of command controls and a `SetCommandEnabled` that uses it, and `UpdateActions` already ends by calling `UpdateCategoryActions`. So I route every state through `SetCommandEnabled` and export the full name table, so the cache can gather these controls too. Keeping the timer would hide missing triggers and keep re-searching the window five times a second. Removing it means each triggering event must be covered. In this file I add `UpdateActions()` in three places:
- after `acDCopyExecute`, so paste follows the clipboard;
- at the end of `MoveSelected`, since the node's position decides which moves remain;
- in `EditTree` after the edit is applied.

Elsewhere, the page change, the exercise list's selection and current-item signals, and the category selection change probably already call `UpdateActions`. I still need to confirm that cutting, deleting, and the rows clipboard changing each end in an update too.

A few edge cases need care. A node without `Data` must disable the list commands and must not dereference anything. A top-level node must disable left. The first top-level node must disable up, and the last must disable down. On the system page every change command must stay off while copy still works if a node is chosen. The short-circuit on `chosen` must come before `node->parent()` is touched.

Tests should pin down the following:
- With no selection, delete, edit, cut, copy and all four moves are disabled.
- For the first root child, up and left are disabled.
- For a root child that has a previous sibling, right is enabled.
- Copying a category enables paste without waiting on any timer.
- The row copy commands track the selected count exactly as cut does.